The caches of shared font/colour maps and recently seen style sheets are capped by how many inputs they hold. They are not capped by how large those maps are. A few hundred inputs with very large tables can therefore hold a lot of memory before the caches are emptied. The caches should be bounded by what they actually hold, so memory use stays predictable whatever the input sizes.

Right now `m_sharedMaps` and `m_recentStyleSheets` are each cleared once their size reaches `kMaxSharedMaps`, which is 512 entries. Each entry can be a map of any size. The cap therefore says nothing about cost: 512 inputs with huge font or style tables keep everything alive. The list-entry cache already counts what it holds, through `m_listEntryBytes`. I want the other two to measure cost in a similar way. I'll keep a running count of map entries beside each hash, so I don't have to walk every cached map on each insert. The shared maps count fonts plus colours, and the style sheets count styles. I add one per insert so that even empty maps count toward the cap. When adding the next item would push the total past a single new limit shared by both caches, I clear the cache and reset its counter before inserting.

I'm also lowering the list-entry byte limit, since the overall budget is being tightened. Each counter must be reset exactly where its hash is cleared, or it will drift. The comment in the header should describe the limit as being about size rather than table count. Clearing is harmless because the entries get rebuilt the same way when needed. A test should feed in inputs whose summed entry counts cross the limit. It should check that the cache empties at that point and that the output still matches an uncached run.